The encoder-turn and button-press waveform helpers exist only inside the board test fixture, as inline functions in the test namespace. The interactive board tool is gaining a command that turns an encoder on two pins. It needs the same quadrature-with-bounce and bouncing-press event sequences, but it cannot reach test code. I want these generators to live with the board parts library so that both the tests and the tool produce identical input schedules from one shared definition.

Today `turn` and `press_at` are inline functions in the test header's `board_test` namespace. `turn` walks the (A, B) cycle 11 → 01 → 00 → 10 → 11 forwards or backwards depending on the sign of `detents`. That is four steps per detent, spaced 1/per_second/4 apart from `from`. After each edge it adds `bounces` pairs of back-and-forth edges inside `bounce_ms`. `press_at` emits a low, a bounce to high and back to low within 0.6 ms, and a release at `hold_s`. None of this is test-specific, and the tool now needs it too.

I'll move both functions unchanged into namespace `board`. They get declarations in the parts header, where the default arguments move (bounces, bounce_ms and from at 0; hold_s at 0.08), and definitions in the parts source. That source needs `<cstdlib>` for `std::abs`. The test header then pulls them in with using-declarations, so existing tests compile as they are. I'd rather not copy the code into the tool, because two copies would drift. Putting it into Board itself would mix stimulus helpers into the simulator core. The behaviour has to stay byte-identical: zero detents still produce no events, and negative detents still step backwards. The existing encoder tests then pin the move down. If any test compared event counts or timings, it should still pass unchanged, and a tool-side `turn` command can be checked against the same schedule.